The gallery's demo pages (check list, list box, tree, table) set their parameter and hover colours with a bare RGB(...) call. That name is ambiguous or no longer resolves, so the pages should build cleanly again and keep the same colours.

Each gallery page configures its widget the same way: SetParamColor(RGB(0, 0x70, 0xC0)), SetHoverColor(RGB(0xFF, 0xF2, 0xB3)) and SetHoverFontColor(RGB(0x80, 0x30, 0)). The unqualified RGB probably now collides with another RGB, such as a platform macro or a second overload, or the library's helper lives only inside the paramcontrols namespace. Either way, the bare name is the weak point. I still need to check which case applies. If RGB is a preprocessor macro anywhere in these translation units, qualifying the name will not help.

I prefer writing paramcontrols::RGB at each call site over adding a using-declaration or renaming the helper. It makes the intended function explicit and keeps the library's API unchanged. The colour values stay exactly as they are. The same fix is needed in MakeTablePage, MakeTreePage and MakeListBoxPage as well as MakeCheckListPage. A build of all the pages is the main test. A check that the colours still resolve to the same values would guard against picking the wrong overload.